When a command changes something on a camera (an overlay setting, an IP address), we report success as soon as the camera accepts the change. Accepting a change is not the same as applying it. Some cameras say yes and then keep the old value, and some restart and come back with a different one. Users need to know whether each change actually took. The outcome should say whether the new value was read back and matched, or where it first differed, or that the read-back got no answer. It should also handle cameras that restart, where the read-back can only happen later.

Today a CommandOutcome carries a device, a result (Succeeded, Failed or Skipped), a reason, a step name and an optional answer code. OutcomeLedger records one verdict per device through succeed, fail and skip, and PostCommandEnded sends the whole set once the command is done. Nothing in the outcome says whether an accepted change was checked. For a command that has no read-back, a success means the same thing as for one whose read-back could not run. The ledger construction code also builds outcomes with positional brace-initialisers. Those break, or quietly shift, as soon as the struct gets new fields ahead of the ones they set.

I'm adding a Verification enum with five states. NotRead covers both "not accepted" and "this command has no read-back", and the record shows it as null. Verified shows as true. Differs and Unanswered both show as false. Pending means the camera is restarting. A separate enum fits better than new OutcomeResult values. The result still answers "did the command succeed", and verification answers "how sure are we". A Differs or Unanswered case is recorded as a Failed result at a step, so existing consumers of succeeded() stay correct. Next to the enum, the outcome gets a `differing` string naming the first attribute that read back different, such as "Overlay.Transparency" or "IPAddress". I'm also adding a pending() helper and a steps::Verify step name.

On the ledger, verified() succeeds with Verified. differs() fails at the given step. It chooses Differs or Unanswered depending on whether the attribute is empty, so a single entry point covers both read-back failures. pendingVerification() records a success marked Pending. record() takes a fully built outcome, which the later verifier needs. In the implementation I'll replace the aggregate initialisers with a small Outcome() helper and a default-constructed CommandOutcome in add(), so the new defaults apply everywhere.

The restart case is the awkward one. The command has ended by the time the camera comes back, so the final verdict can't ride in CommandEndedEvent. I'm adding CommandVerifiedEvent, with its own message number and carrying the kind and a single outcome, plus PostCommandVerified. Like PostCommandEnded, it does nothing when the port has no event target. The headless test port has to recognise the new event type and collect these outcomes in arrival order. The CommandVerifiedEvent carries either the verified outcome or the read-back's failure, posted when the camera is back or its wait has run out.

The read-back needs its own path through the reply stream. A ReadBackBox registers a waiter before it sends the config request, so a fast reply isn't lost. DispatchReply offers each reply to the box first and only routes it normally when no waiter claims it. The wait is scaled and stoppable, so a cancelled command doesn't hang on a camera that never answers. Read-back is on by default, but DeviceAccess gets a switch to turn it off for users who need the old timing. The individual commands still need a look to decide where each one calls verified or differs in place of succeed.

Tests should pin down the following. The field values each ledger call produces, especially that differs() with an empty attribute yields Unanswered and a failure. That a pending outcome counts as succeeded() and pending(). That record() keeps the outcome's device and obeys the first-verdict-wins rule of decide(). That an undecided device still defaults to Failed with NotRead. And that the headless port collects verification events separately from ended commands.